The tip-of-the-day dialog code depends directly on the concrete editor application and its main frame class. That ties a small, reusable dialog to the whole application. It also blocks the move to a split layout where core code sits under core/ and GUI code sits under gui/. The dialog should need only the general application services it actually uses: the settings store, the UI host and a parent window.

Right now ShowTipOfTheDay and ShowStartupTip take a CEditorApp reference. They use app.Store() and app.Host() to build a CTipOfTheDay, and app.MainFrame() as the dialog's parent. Because of this the file pulls in EditorApp.h and MainFrame.h even though it needs none of their specifics. The preferences sheet and the new-project wizard have the same problem. So I'm switching these entry points to a narrower interface, CApplicationServices, which offers Store(), Host() and MainWindow(). The new-project wizard needs project-closing and so gets CProjectHost instead. A shared interface is better than passing the store, host and parent as separate arguments, because callers stay as simple as they are now.

This also means updating the includes to the new core/ and gui/ paths, and changing the header's forward declaration and both prototypes to match. CEditorApp probably has to implement CApplicationServices for existing callers to keep compiling, which needs a check. MainWindow() can be null, as the null check in the preferences code suggests. Passing null as the dialog parent is fine for Qt. A test should confirm that the startup tip still always advances, and that the dialog shows only when ShowAtStartup() is true.